The build-dict tool gives no sign of how well the dictionaries cover the commonest words. For each language whose frequency word list exists, its summary should report how many listed lemmas lack an entry and are not yet reviewed absences, and how many are reviewed absences. This lets a maintainer see coverage gaps at a glance.

RunBuildDict prints the BuildReport after the build. It already has per-language lines for the code check, printing "pl" or "ru" by index, and then the repeated-equivalents line. BuildReport now carries frequentAbsent, frequentListed and frequentChecked for each language, but nothing prints them. So I add a loop in the same style as the codes loop: for i over 0 and 1, if frequentChecked[i], I print the language tag, the count of lemmas with no entry and no reviewed absence, and the count of reviewed absences. I put it right after the code-check lines, before the repeated-equivalents line.

I gate on frequentChecked rather than on the counts being nonzero. A list that exists but has no gaps still earns a line showing zero, while a missing list prints nothing. That fits the struct comment, which says checked is false when the list is missing. The detailed rows go to the report file, so the summary needs only counts. A test could run the tool with only pl-freq.txt present and check that the "pl word list:" line appears with the right numbers and that no "ru word list:" line does.